Importing a very long point list gives no sign of progress, so a user at a terminal cannot tell a slow import from a hung one. The import should report how far it has read at regular intervals and at the end. Piped output must stay unchanged.

Today bGetPtFromFile reads the whole input and reports nothing until it returns. The command-line host therefore has nothing to draw a progress bar from. I want the exchange layer to expose a process-wide progress hook that the host can set. Setting it returns the previous hook so the caller can put it back. I prefer this to threading a callback through bGetPtFromFile's signature, which probably has several callers that don't care about progress. The hook receives a running line count every 4096 lines and once more with the final count.

The test feeds 10000 lines. It should hear exactly 4096, 8192 and 10000, and the row count must still be 10000, so reporting cannot disturb the import. The test restores the old hook afterwards. On the command-line side, the bar belongs on stderr and only at a terminal. A piped run must keep stderr empty.